A few statements in the arena tests run past the project's line-length limit. These include the expectations in the corrupted-result test that check the "不受理" log lines, the loop in the arrival-order test that launches one async PlayHonest per agent, and two entries in the misbehaving-agents case table. Running the formatter over the file would rewrap them, so the file is not clean under the project's formatting check. I want these lines wrapped the way the formatter would wrap them, so the file passes that check. Test behaviour, messages and expectations must stay exactly as they are.

The test file is mostly formatted, but some lines are longer than the column limit. In CorruptedResultIsRejectedAndTheAgentSaysSo, the EXPECT_EQ on line.rfind with its trailing streamed bent.Log.All() is one long line. The same is true of the EXPECT_NE that searches arena.Log.All() for the " bent の結果は不受理: 1回目: チャンク 0 の値が " fragment. The Japanese literals take several bytes per character, which probably pushes these lines over the limit by byte count even though they look shorter on screen. In PairsInArrivalOrderAndPlaysMatchesAtOnce, the range-for that pushes std::async calls into plays sits on a single line. In MisbehavingAgentsEndTheirMatchCleanly, the "wrong JSON type" and "message over the limit" entries have lambdas that overflow the line.

I only want to wrap these lines, nothing else. A formatter-style layout fits best. The streamed diagnostic goes on its own continuation line, and std::string::npos goes on its own line aligned under the first argument of EXPECT_NE. The body of the for loop moves to an indented next line without braces, since that is how the formatter handles an unbraced single statement. For the "wrong JSON type" table entry, the name stays on the first line, the lambda takes the next, and 1007 rides along on it before the expected prefix wraps. The oversized-message lambda gets a braced body spread over three lines, with 1009 and "" on the line after it. I could add braces to the loop or split the case table into named lambdas, but either would go beyond layout, so I leave the structure alone.

The string literals must not change, especially the "不受理" and "解読できないメッセージ: " prefixes, because the tests match them exactly against the agent and arena logs. The rewrapping must also keep each lambda, error code and expected-prefix triple in the same field order within its aggregate entry. Otherwise the cases table would silently pair the wrong code with the wrong behaviour. The capture [&r] in the async lambda and the std::launch::async policy stay as they are.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged, and the formatter run over this file should now report no differences. Other files may have similar overlong lines, and they probably deserve the same check.